Image piece names are built by dropping the last four characters of the destination path. A destination like "backup" or "sdb.dd" therefore gives mangled piece names, or pieces in the wrong place. Pieces should be named from the destination's own name, with only a real extension removed, and should stay in the destination's folder.

Today imagePieceName takes the whole destination path as a string and cuts the last four characters whenever there are at least four. That only works for a ".img"-style suffix. "D:/x/backup" becomes "D:/x/ba0.img". "sdb.dd" loses part of its stem. A short name such as "D:/x/ab" loses the separator and part of the folder, so the piece lands beside the folder instead of in it. I want to work on the filename alone and rebuild the path with parent_path() so the piece always stays in the destination's folder.

Rather than strip any extension() the path reports, I plan to count only a suffix as an extension when it is short and alphanumeric: a dot that is not the first character, followed by one to four letters or digits. That keeps ".hidden" whole, keeps "my.backup" whole, and rejects a trailing dot. I want this test public so the image command can use the same rule, probably to decide whether a single-image name is kept as given; that needs a look there. The --to help text also needs rewording to match. Tests should pin down "disk.img"→"disk0.img", "backup"→"backup0.img", "sdb.dd"→"sdb0.img", ".hidden" and "my.backup" left whole, and a short name staying inside its folder.